When a product address is pasted into the address box, it often brings along surrounding spaces, a trailing line break, a tab, a full-width space, or a line break in the middle of the link. Collection then runs on a broken address, or reads the wrong item id. Pasted addresses should work exactly as if typed cleanly.

Right now Collection::run passes whatever box_text returns for "cjdz" straight on. The only check is whether it is empty. So an address ending in "\r\n" reaches item_id unchanged, and the id probably picks up the line break. An address wrapped across two lines is no longer one URL. A box holding only whitespace also gets past the "请先输入商品地址！" notice. I want one small function, clean_address, applied where the box is read. It drops every '\r', '\n' and '\t' anywhere in the text, not just at the ends, because a paste can break the link mid-query. After that it trims the ends with trim_spaces. I leave inner spaces alone.

Filtering byte by byte is fine in GBK. Those three control bytes are below 0x40, so they can never be the trail byte of a double-byte character. I still need to confirm that trim_spaces strips the full-width space "\xA1\xA1" and not only ASCII spaces. Tests should cover leading spaces with a trailing CRLF, a tab, a full-width space, a newline inside the query, whitespace-only input giving an empty string, and item_id returning "123" after cleaning.